Several assertions in the backup and restore tests (the Copia suite) run past the project's line-length limit. They sit beside other test and source files that have the same problem. Over-long lines are hard to read in side-by-side review, and they make an automatic format check fail or rewrap them unpredictably. The wanted outcome is that every line in these tests fits the limit, with the checks themselves left exactly as they are: the same compared values, message texts and expected directory listings. This keeps the tree clean under the formatter so that later real edits show up as small, readable diffs.

Today four assertions in this file are too long, three of them written on a single line. One checks the full-disk message in UnDiscoLlenoSeDiceNombrandoElArchivoYNoDejaNada. Two check that a directory listing taken with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot is empty, or holds only "lleno". The last compares the two-line message naming the read database that is in use during restore. None of them has a logic problem. The only issue is width, which probably shows up as the formatter wanting to rewrap them or a style check flagging them.

I'll wrap them the way the formatter would. The second argument of EXPECT_EQ goes on a continuation line, aligned under the first. For the restore message even that is too wide, because the expected expression alone is long. There I break straight after the opening parenthesis and put each argument on its own indented line. In one other file the same clean-up pulls a sub-expression into a named local, such as a deviation value or a vector of expected rules, because wrapping alone would read badly. Here plain wrapping reads fine, so I won't add locals. Adding them would widen the change for no gain.

The risk is changing meaning by accident. I have to keep every token as it is. That covers the LoadResString ids (10346, 19190, 9159, 9105), the "\n" joins, the .arg(QDir::toNativeSeparators(...)) calls, the toStdString() on both sides of the restore comparison, and the expected QStringList values. Only whitespace and line breaks should differ. Macro arguments split across lines behave the same, and no string literal is broken. Nearby comments and code, like the EXPECT_GT(commit, 4) check and its comment, need no change.

No new test is needed, because behaviour doesn't change. The existing Copia tests should still compile and give the same results. If the project has a format check, running it over this file and its companions is what confirms the change: it should report nothing left to rewrap. Probably I should also scan the rest of the file for other lines over the limit that the tool would catch.